The web interface gets the host's shared state only after the service module exists. Until someone attaches it, every request throws "The web interface has no host state attached". Tests and the program must remember to attach it between creating the module and starting the server. If they forget or get the order wrong, requests fail only when they arrive. The host state should instead exist before both the module and the web interface, and both should get it when they are built. Then there is no window in which the web layer lacks state, and no extra setup step.

Right now `TCallerID_Service` owns its `HostState` by value. `WebRequestLayer` holds an atomic pointer that starts null and is filled later through `AttachHostState(service_->State())`. `Handle` loads the pointer and throws `std::logic_error` when it is null. The late binding exists because the state only comes into being inside the module, which is constructed after the web layer it is given. I want to invert that. The state is built first and outlives both. The module gets it through `ServiceDependencies::state`, and the web layer takes a `HostState&` in its constructor. That removes the atomic, the null check and the attach step. I could keep the attach method and just call it earlier, but that leaves the failure mode in place. A reference member makes the ordering a compile-time fact.

In this fixture header, `FakeModuleDependencies` gains a leading `HostState&` parameter and sets `deps.state`. `ServiceModuleTest` gets a `state_` member so that derived fixtures can hand it to a `WebRequestLayer` in a member initializer. It must be declared before anything that uses it. Because it sits alongside `registry_` and `clock_`, it outlives `service_`. The uplink test needs its own state member for the module, and the web fixture and host web test drop their attach calls. Whatever builds the real service probably also needs to create and pass a `HostState`, and that still needs a look.

One existing test relied on an unattached layer to force 500 answers from the server. That path no longer exists, so the test needs a subclass whose `Handle` throws. That keeps pinning down that the server's own 500 answers still carry the CORS headers.